The mount table tests cover ground twice. One test only checks that ParseMountInfo keeps well-formed lines in order and drops garbage and blank lines. A second test parses a separate table to check that the longest whole-component mount wins and that a later mount hides an earlier one at the same point. Both properties should be checked over a single table in one test. Coverage should stay the same while the suite gets smaller and easier to maintain.

Today ATableKeepsItsWellFormedLinesInOrder feeds ParseMountInfo five lines: root, a garbage line, a blank line, /tmp and /home. It asserts three entries in order. TheLongestWholeComponentMountWinsAndLaterMountsHideEarlierOnes builds a second table: root, /mnt on sda2, /mnt/a on sda3, and /mnt again as vfat on sdb1. It then checks path-to-device cases against it. The lookup cases only give the right answers if the parser kept those lines in order, so they already test ordering. The first test adds little beyond proving that malformed lines are dropped. The same work is going on across the suite, where tests that repeat what a wider test already covers are being folded in or dropped.

I'll merge the two tests into one. I put "garbage" after the root line and a blank line between the two /mnt-area mounts, so the parser has to skip both kinds of bad line inside a real table. I drop the trailing newline so the final line has no terminator. I assert the size is exactly 4 before running the cases. That pins down that nothing malformed sneaks in as an entry, and the existing lookups pin down the order. If the second /mnt came before the first, /mnt/ab would resolve to sda2 and not sdb1. The comment on the test should say that unparsed lines are left out and that order decides which mount hides which. /mntx resolving to root keeps the whole-component edge case covered. The /tmp and /home names themselves carried no extra meaning, so losing them costs nothing.